The managed-folders section in Settings has a few rough edges. Clicking a folder's Remove button can crash the app, because the list of rows is rebuilt while that button's click is still being handled. A change to the folder error message also tears down and rebuilds every folder row, even though only the message changed. When several add or remove actions are queued, the list reloads after each one instead of once at the end. Finally, "Choose a Folder to Manage" opens the generic system directory dialog instead of the app's own folder chooser.

Today `showManagedFolders` empties `m_folderRows` by taking each layout item and calling `delete item->widget()` straight away. Each row holds a Remove button. When that button is clicked, the view model changes the folder list and `managedFoldersChanged` probably fires before the click handler returns. That means the row, and the button inside it, can be deleted while Qt is still dispatching the button's signal, which is undefined behaviour. The fix is to hide each row and call `deleteLater()` on it, so it disappears from view at once and is freed only when control returns to the event loop. I'll add a short comment explaining why the deletion is deferred.

`folderErrorChanged` is currently wired to `showManagedFolders`, so an error update rebuilds every row just to set one label. I'll move the label update into its own `showFolderError` slot and connect the error signal to that. `showManagedFolders` will call it at the end, so a full rebuild still brings the label up to date. The header needs the new private declaration. One edge case stays the same: the label is hidden whenever `folderError()` holds no value.

In `SettingsViewModel::startNextFolderChange`, the finish callback starts the next queued change if there is one, but it then calls `reloadFolders()` unconditionally. With a queue that means repeated reloads, and probably repeated row rebuilds. I'll reload only when the queue has drained.

For choosing a folder, `m_chooseFolder` builds a `QFileDialog` starting in the home directory and turns an empty result into `std::nullopt`. I'll replace it with a call to the app's own folder chooser, passing the parent widget, the existing title and a "Choose" button label. The `QDir` and `QFileDialog` includes then become unused. I still need to confirm that the chooser returns the same optional-string type that `m_chooseFolder` expects. Tests should check three things: removing a folder from its own row's button does not crash, and the row is gone after events are processed; changing only the error leaves the row widgets untouched; and a queue of several changes triggers a single reload.